Several source files list their project includes out of alphabetical order. "main/photo_viewer.h" and "widgets/add_structures.h" are the main offenders. This makes include blocks harder to scan and invites churn from include-sorting tools. The include lists should be consistently sorted, with no behaviour change.

In this file the quoted project includes are mostly sorted by path, with two exceptions. "widgets/add_structures.h" sits between the platform headers and the screens headers, and "main/photo_viewer.h" sits among the screens/record_* entries. Both look like leftovers from a header moving directories without its include lines being re-sorted. Other files have the same problem: one lists photo_viewer after models/ids.h, and two more list add_structures before the screens headers. One of those also still includes "widgets/display_texts.h", which it probably no longer needs. That is worth checking before I drop it.

The fix is to move each stray include to its sorted position. photo_viewer goes just before main/plain_screen.h here. add_structures goes just before widgets/plan_bar.h. I keep the separation between fakes.h and the directory-qualified headers as it is. Reordering headers could in principle expose hidden include-order dependencies, so the real check is that every touched file still compiles on its own. No behavioural test is needed.